Reading an observation file a second time, even one that was only touched or copied, replaces all of its stored rows. That discards the adjustment results, the status and the person's marks of rows that did not change. A re-read should keep every row the file still gives unchanged, along with its results, marks and receiver. It should replace only the rows that really differ.

Today a re-read stores the file's rows afresh, and ReceiversWithChangedFileRows compares old against new per receiver. It builds its column list on the spot: everything except id, idx, receiver_id, file_id and the result columns. To keep unchanged rows in place, the writer has to compare each row as read with each stored row. For that it needs a fixed set of "content" columns that define sameness. Those are the ones a read fills, minus receiver_id, file_id, name, r_index_name, Tindex, selected and the FBResultColumns. The day column is the exception: even if it also counts among the results, it stays in, because the file gives it and a read only moves it on by a year at the year's end. It also needs a second set of "mark" columns for matching a new row to an old one, so the mark can carry over: status, line/id/index names, day, time, type, observed.

I'll define both as static lists built with FBColumnsWhere, next to FBResultColumns, so that DBManager's visitor and the writer share one definition. A test should check that a touched file leaves rows, results and status as they are. It should also check that day counts toward sameness, and that the mark list holds exactly those eight names.